When the CLI text report finds a record with missing responses, the line after the problem status carries the primary list's hint. That hint is the window's Russian text, so an English run shows Russian. The line should name the record's missing responses in the run's language.

In PrintText, when BuildPrimaryList reports a problem (prim.Problem > 0), the kCliSpectraRun line is built from ProblemStatus(prim) and prim.Hint. The hint belongs to the GUI list model and is written in Russian for the window, so the CLI passes the window's language straight through to its output. I'd rather not change the model's hint, because the window still uses it. I also don't want to translate it by matching its text, the way the silence label is handled elsewhere, since this hint is free-form. Instead I recompute the cause from the data.

prim.Problem looks 1-based: zero means no problem. So the record is p.Records[Problem - 1]. I pass that record to MissingResponses, which still needs a look to confirm it returns localized text. A test should run the text report with a record that lacks a response, then check that the line names the missing responses in English and holds no Cyrillic.